When a ranges file holds a range that spans many facilities, the errmsg results window should name no facility for it and print both ends in hexadecimal. The match found inside the range should still show under its heading.

The window prints a "Range:" line for each range it searches, and then a "Code" heading followed by each match. The test for these lines covers narrow ranges but has no case for a range whose ends fall in different facilities. A range from 2147483648 to 4294967295 covers most of the HRESULT space, so naming any one facility would mislead. Its ends are also easier to read as 0x80000000 and 0xFFFFFFFF than as decimals. The line-building code probably picks a facility from the start value, or picks the number format from how the ends were written. I still need to check which it does and fix it there. The line should read "Range: {HRESULT:[0x80000000 to 0xFFFFFFFF]}".

I will extend the existing window test instead of adding a new one. It writes wide.txt with that range, a third field of 256 and the name "Everything", then runs "access --ranges" on it. The test should require the exact range line. It should also require the "Code\t\tEverything" heading followed by a blank line and "0x80070005\t= Access is denied.", so that the match inside the range is still listed. Meanwhile, related changes drop trailing blanks from display text and drop internal codes from error messages. My expectations should fit those changes.